Two-character searches whose first key has first-key lists still re-derive the first key's matching states for every candidate. This happens even though most names match a first key in one way only. Single-key lists should carry that one state, the same way two-key lists already do, so the common case skips the recomputation. First-key and two-key lists should then share one entry form and one listing path.

Today FirstKeyLists has two entry kinds. The plain Entry holds a rank key, a record and a full second-key mask. PairEntry packs its rank key, a ten-key filter of third keys, the record and an optional single state into one 64-bit word. listedSecondLevel filters the ranked entries with MayBeSecondKey. For each surviving record it then calls firstKeyStates and extendHit on all of that record's states. searchListed has to be generic over both entry kinds, with rankKeyOf and recordOf lambdas. The plan is to rename PairEntry to Entry, use it for first-key lists too, and give it accessors nextKeys(), record(), rankKey(row) and onlyState().

The scratch vector listedPairs therefore becomes listedEntries, holding Entry values indexed by pool place. A shared levelFromEntries helper fills it together with the place bitmap. It passes the stored one state, or null, to a match callback. When a state is kept, the callback extends just that state. Otherwise it falls back to firstKeyStates. visitHits must count the states and keep one only when exactly one was found. It must also still hand the raw secondKeys to the pair lists, because the entry now holds only a TenKeyFilter of them. Records at or above Entry::kRecords need a look for first-key lists. Tests should check that names matching the first key in one way and in several ways give identical two-key results in id order.